The effect code has drifted from the project's formatting style. Many lines are too long, and switches, loops and ifs put their bodies on the same line. I'd like this file, and the mesh, loader, bridge and test sources that go with it, brought back into line so they read consistently.

While in the effect file, two small behaviour issues are also worth fixing. Uploading each numeric shader parameter before a draw should not heap-allocate when the value is a single vector or matrix. And an effect without a GL context must never tell the mesh drawing path that its pass is ready.

Most of the work is mechanical. The effect file and its neighbours have grown lines past the column limit and compact one-line bodies. Examples are the case labels in GlBlend and in the uniform type switch, the trailing-NUL trimming loops in ShaderLog and ProgramLog, and the one-line bodies in the destructor and in GetFloatArray. I'll reflow these so each case body and each loop or if body sits on its own line. Long signatures and calls, such as D3DXCreateEffectFromFileA and the two CompileStage calls in Compile, get wrapped. None of that changes behaviour. The same reflow applies to the mesh class, the X file loader, the bridge's small accessor functions and the effect test. I'll keep it to whitespace and line breaks there.

The first real change is in the per-draw uniform upload. Today every float-typed uniform builds a std::vector sized comps times count and fills it with zeros. It then copies the parameter's floats in one element at a time, guarded by a check on the parameter kind in the loop condition. The common case is one mat4 or one vector, at most 16 floats, and that still costs a heap allocation on every upload. I'll use a zeroed 16-float stack array when the total fits and fall back to a vector only when it is larger. A pointer selects between the two. I'll also replace the per-element loop with a single memcpy of min(n, floats.size()) floats. I considered keeping the vector and reserving it once per effect. A fixed small buffer is simpler, though, and covers the matrices that dominate.

There are a few edge cases in that path. A Bool parameter writes only v[0], and the rest stays zero as before. A Floats parameter with fewer values than the uniform needs must still be zero-padded, and starting from a zeroed buffer keeps that. I'll skip the memcpy when the float list is empty, so no copy is attempted from an empty vector. A value with more floats than the uniform holds is cut off at n. The GL_INT and GL_BOOL branch continues before any buffer is built, so it is unaffected. Since the copy now uses memcpy and std::min, the file needs algorithm alongside its existing cstring include.

The second change is in PrepareMeshDraw, the MeshPassHook override. It currently returns m_PassReady alone. An effect can be created with gl false when the device has no GL bridge, and in that case the mesh should never be drawn through the effect's pass. Probably m_PassReady is not set without GL anyway. Still, gating it on m_GL as well makes the contract explicit, and it costs nothing. I'll keep the destructor's existing order: it detaches the hook if it is the current mesh pass and only touches GL programs when m_GL is set.

I'll leave everything else in the effect alone: the blend and depth state setup, the error text built in Compile, and the FailWith messages. Those lines only get rewrapped.

For tests, I'd pin down the uniform upload on the boundaries of the stack buffer. That means a single mat4 of exactly 16 floats, a vec4 array whose total exceeds 16 so it takes the vector path, and a parameter that supplies fewer floats than the uniform needs, checking the rest reads back as zero. A Bool bound to a float uniform should upload 1.0 or 0.0. For the hook, an effect created on a device without GL should report that it is not ready to draw meshes, even after BeginPass. The existing compiler-message test should keep passing unchanged apart from its wrapping.